On Windows, typing "/?" is the usual way to ask a program for help, but our tools treat it as an operand and fail. "/?" should show the help there, up to a "--" separator. Separately, when a tool prints output and then a note on standard error, a console can show the two out of order. Notes should appear after the output already written.

Today splitArguments treats any word that does not start with '-', or is "-" alone, as an operand, so "/?" becomes an operand. On Windows I want it to mean "--help". I will rewrite the word to "--help" before the normal option handling, so the help path stays single and every caller's option table keeps working. The rewrite must not happen once operandsOnly is set, so "/?" after "--" stays a literal operand. No Windows file name can contain '?', so nothing is lost by taking it over. On other systems "/?" is a valid path and must stay an operand, so I guard with a _WIN32 constant rather than a runtime check. Tests should cover: "/?" before and after "--" on Windows, and "/?" as an operand elsewhere.

For ordering, failRun writes to stderr without flushing stdout. Buffered output can then land after the error line on a terminal or console. I will pull the print out into printNote, which flushes stdout first. It becomes public so that tools can report non-fatal notes, such as a count of what the output left out. failRun then calls it and returns 1. The header comments need updating to match. checkStandardOutput builds its errno text by hand; I will switch it to systemErrorText from the common platform header, which probably gives platform-correct messages. That header needs including, and whether it covers errno 0 still needs a look.